When a caller asks PageFetcher to go through a proxy but passes an empty proxy string, the fetch should not fall back to a direct connection. It should make no request at all and return an empty result, so that callers who require a proxy never leak traffic directly.

PageFetcher takes an options struct with a Proxy field, and the existing proxy test checks that a named proxy receives the request in absolute form. An empty Proxy value is the unclear case. My guess is that today it is treated like "no proxy" and the fetcher connects straight to the target, which is not what a caller who asked for a proxy wants. I'll need to check how the fetch path tells "Proxy not set" apart from "Proxy set to empty". The fix belongs there, turning the empty value into a refusal that returns an empty string instead of a quiet direct fetch.

The test should pin down both halves. I'll start a RawHttpListener that would answer "direct" and call PageFetcher with Proxy set to "". The result must equal "". The listener's Requests() must also be empty, which proves no connection was made, not just that the body was dropped.